The flag (国旗) questions in the generated bank should have wrong answers that a learner could plausibly mistake for the right flag, not arbitrary countries. Each country's facts should carry a curated list of confusable flags, every flag question should draw its three distractors from that list, and the tests should hold the committed bank to this so it cannot silently drift.

The bank tests already parse data/countries.tsv with BankGenerator::ParseFacts, run BankGenerator::Generate, and compare the result with the committed files. What I need is for every country record to carry a similarFlags list, populated for every country in the TSV. When Generate builds a Kind::Flag question, its three wrong answers should come from that list. Filling the distractors with random countries gives questions that are too easy and teach nothing. The parser, the facts file and the generator probably all need updating, and the committed bank files probably need regenerating so the existing committed-files test still passes.

The test should work from the facts rather than a hard-coded table. For each flag question, look up its country by strCode. Then check that each answer at an index other than nCorrect appears in that country's similarFlags, and report the code and the offending answer on failure. The test also asserts that there are exactly 199 flag questions. That catches a generator that quietly skips countries whose look-alike list is short or missing. The find_if result is dereferenced without a check, which works only if every question code exists in the facts. That holds by construction.